The weather composer's code, headers and tests are not formatted consistently. Braced initializers are written as {a, b} in some places and with inner spaces in others. Long calls and declarations are wrapped and indented by hand in different ways, some lines run past the column limit, and trailing comments are padded into columns that need realigning whenever a nearby line changes. I want these sources, including the weather-features test, to match what the project's formatter produces. Then reformatting leaves them unchanged, reviews show only real edits, and nobody has to argue about style. Behaviour and test expectations must stay exactly as they are.

The weather-features test uses the tight brace style throughout. Examples are withHours(base, {{10, 0}, {60, 0}}), rows[] = {{false, 18, Comfort::Sticky}, ...} and ClimateNormals{}. The PrecipitationType and comfort tables pack several rows onto one line with hand-aligned padding. One statement runs past the column limit, the EXPECT_FALSE on weekendIsRelevant for the 18th. Trailing comments are padded so they line up vertically, for example "-20;  // 19:00" and "= 80;  // 12:00 today". The feature header and source have the same habits: parameter lists aligned under the opening parenthesis, boolean expressions split by hand, and std::array<bool, 100> seen{}.

The cause is that this code was laid out by hand, or under older formatter settings, and no longer matches the project's formatter configuration. The fix is to run the formatter and accept its output. Hand-tuning each file would drift again on the next edit. Under the current settings braced lists get inner spaces, as in { { 10, 0 }, { 50, 0 } } and ClimateNormals {}. Trailing comments are no longer column-aligned. A long parameter list breaks straight after the opening parenthesis and gets a plain continuation indent, instead of aligning under the first argument. An overlong assertion breaks after EXPECT_FALSE(. Another approach would be to tune the configuration until it reproduces the existing hand layout. I'm not doing that, because the existing layout isn't consistent enough to describe, as the alignment in the comfort table already shows.

A formatting pass must not change meaning, so I have to watch literals and table contents closely. In the comfort table, 49.9, 59.9 and 9.9 are boundary values. In the inch test, 0.007874015748031498 sits exactly on the threshold. The 35.6 °F and 8.1 mph frost rows matter too. None of these may be touched. The PrecipitationType rows pair an initializer_list of codes with an expected PrecipType. With one row per line they become easier to audit, but every pairing must stay the same, including {3} giving Drizzle and {85, 3} giving SnowShowers. The UTF-8 degree signs in the frost row names must survive byte for byte.

Some tables, like the comfort rows, stay several entries per line, while others break one per line. That is the formatter's choice, based on whether a trailing comma is present. The PrecipitationType and frost tables already end with a trailing comma, so they go one entry per line. The comfort table doesn't. I'm accepting that outcome rather than adding or removing commas to force a shape. That keeps the pass purely mechanical.

Other files need the same treatment so the project is uniform: the features header declarations such as extractFeatures, buildEpisodes and summarizeStretch, the feature source (isWetHour, closeGroup, assessTonight, weekAnomaly, precipType), and the generator tests. The generator tests are also being reorganised alongside this. rainAt and ForecastEdit move into the shared fixtures, and checkVariants and VariantRow leave that file. That part is structural, not style, and I'll keep it clearly separate in my head. It doesn't touch this test's logic.

No new test is needed. The check is that every existing case still builds and passes with identical expectations. That covers episode bridging and the 40 percent lone-hour rule, the wet-amount thresholds, precip types, comfort bands, frost and freeze, trend and breakpoint, weekend relevance, regimes, anomaly and bad input. Running the formatter a second time over these files should produce no changes. That confirms the layout is now the formatter's and will stay stable.